In the archive listing, each entry's size is shown exactly as the server sends it. When the server gives a bare byte count, such as 1024 or "71", the row shows just the number with no unit. Other entries arrive already formatted, like "3.3 KB", so the list reads inconsistently. Bare byte counts should be shown with a unit in the same style the server uses elsewhere: "71 B", "1.0 KB", "1.2 MB". Any size that is not a plain whole count of bytes should still be shown exactly as it comes.

Today the size label in tableView_cellForRowAtIndexPath takes shownText(entry, "size"). That returns a string as it is, a number in decimal, and an empty string for anything else. So the integer 1024 and the string "1024" both reach the label as "1024". I want a static helper on RarOrZipController, next to shownText, that builds on it. It trims the text and checks whether what is left is all ASCII digits; if so, it formats the value, and otherwise it returns shownText's result unchanged. Starting from the text rather than the Value means numeric strings and real integers are treated the same. It also means "-5", 1.5, "12a", "2KB", nulls and objects fall through without a separate branch for each.

For the formatting, anything below 1024 is shown as "N B". Larger values are divided by 1024 and stepped up through KB to EB, one decimal place, using snprintf with "%.1f". Rounding needs care at the boundary. A value just under the next unit would print as "1024.0 KB", so I step up once the value reaches 1023.95, which makes 1048525 bytes read "1.0 MB" while 1048524 stays "1023.9 KB". The unit index is capped by the table's size.

std::stoull would throw on overflow, so I reject digit strings longer than 19 characters. The 23-digit case then passes through as text rather than throwing. Tests should pin down all of these cases: the small-byte cases (0, 71, padded " 71 ", 1023), the KB/MB boundary pair, the GB case, and each pass-through shape. The existing archive tests that expect "9" and "1024" now need "9 B" and "1.0 KB". The header comment for the helper should describe this contract.